Inputs configured as inverted are not debounced the way normal inputs are. A single noisy sample can make one of them read active and post a soft key. An inverted input should turn active only after holding for the whole debounce window, exactly like a normal input, so glitches no longer trigger spurious key presses.

Right now ReadDiscreteInputs stores the raw pin sample in s_debounce.abRing and only applies Inverted to the result of Debounced(). As I read Debounced, it probably reports a bit active only when the bit holds across the ring. Inverting that result reverses the rule for inverted inputs: such an input reads active as soon as any one sample breaks the run. So a one-sample glitch activates it, and PostSoftKeys fires on it.

The fix is to invert each sample before it enters the ring, so the debouncer works in "active" terms for every input, and then pass Debounced() through unchanged. Inverting the sample can set bits outside the three discrete inputs, so I mask it to 7u before the uint8_t cast. Otherwise stray high bits would land in the ring and in state. nLast keeps the same meaning because state is still in active-high terms.

The masking and the ring's starting contents still need a look. A test should check three things: a single-sample glitch on an inverted input neither activates it nor posts a soft key, holding it for kDiscreteRing samples does both, and normal inputs behave as before.